The reader fetches a clipping's flavors by pulling the type and the data for all of them together in one query. The reader should instead list the flavors first and then fetch each one's bytes separately by its own record ID. Flavor record IDs above the signed 32-bit range must still locate the right bytes.

Today, for each clipping pointer, the reader sends a single statement that selects type and "data" from clippingFlavorTable, ordered by "position". Every flavor's payload comes back in one result, so the reader has no handle for fetching or skipping any single flavor's bytes. I want to split this. First the reader selects RecID and type in the same order. Then, for each flavor it keeps, it selects "data" WHERE RecID equals that ID. Once the RecID is read into C++ and formatted back into SQL, its width matters. If it were narrowed to a 32-bit int, an ID like 3000000000 would wrap and miss its row, so the ID probably needs a 64-bit type through the whole path.

The test that checks the exact statements should pin both queries in order. It should also use a flavor ID of 3000000000 so a narrowing bug shows up in the statement text. The kit-default statements around these queries are expected to stay the same.